Indexed PNG textures handle transparency wrongly. The decoder treats the tRNS chunk of a palette image as up to three "key" indices that become fully transparent, when by the PNG rules that chunk holds one alpha value per palette entry, in palette order. Partial alpha is lost, and so are entries past the third. The wanted outcome: each palette entry gets its own alpha from tRNS, entries the chunk does not reach stay opaque, and callers can learn, as a readable sentence, why a file was refused outright.

Today, when the tRNS chunk belongs to a colour-type 3 image, the decoder copies at most three of its bytes into keys_. When writing pixels, it sets alpha to 0 for any palette index that matches one of those keys and to 255 for every other index. That is a misreading of tRNS. For indexed images each byte is the alpha of the entry at that position. So a byte of 128 makes index 128 fully transparent, the order is wrong, and everything after the third byte is dropped. I keep keys_ for grey and truecolour, which really are sample keys, and clarify that in its comment. For indexed images I store up to 256 alpha bytes and a count, and look them up through paletteAlpha(index). That returns 255 for an index the chunk does not reach, and also for a negative one. Clamping the copy to 256 keeps an oversized chunk from overrunning the array.

Both palette paths in writePixels use the lookup. That covers the 4-bit case and the 8-bit case. Indices beyond paletteCount_ still take the existing branches. The old tests that expected "first three bytes are keys" now contradict the spec and have to be rewritten. The new tests should pin down partial alpha, a single alpha byte applying only to entry 0, a tRNS longer than the palette, no tRNS at all, and the 4-bit indexed image picking up alpha 7 for entry 0.

Separately, decode() returns -1 for several distinct causes with nothing to tell them apart. I add a failure_ string, reset to "" at the start of each decode and set before each -1 return: file cannot be opened, bad signature, no memory, PLTE length not a multiple of 3. The refusal message box can then append the reason, and the test helper should check the text that follows the box heading.